No-break spaces in page text show up as boxes on systems whose font lacks that glyph, such as Tahoma under Wine. They are also measured at a box's width. They should look and measure exactly like ordinary spaces, while still keeping words together, so headings like "Chapter 3. Tides" render cleanly.

Right now TPageMeasurer::TextWidth widens the UTF-8 run with Widen and measures it as is, and THtmlView::PaintTo does the same before drawing a text box. A U+00A0 therefore reaches GDI unchanged. In a face without the glyph it draws as a box and is measured at the box's width, not a space's. Line breaking has presumably already decided where breaks may fall by the time a run is measured or painted, so swapping U+00A0 for L' ' at that point is harmless. I keep the conversion in one shared helper declared next to TPageFonts so that measuring and painting cannot drift apart. If they drifted, layout widths would no longer match what is painted. The font choice still uses HasWideChars on the original UTF-8, which the swap doesn't affect.

A test should check, for both serif and sans styles, that text with no-break spaces measures the same as the same text with plain spaces. It should also check the helper directly, including a trailing no-break space.